When a logger stops answering but its port stays open, the CLI's live mode ends at the first poll that gets no reply. One dropped reply should not end a recording. Only a logger that stays silent for a while should count as lost. Then, with --reconnect, the user should be told what is being waited for.

Right now Live() scans ends_ for a kPoll that came back kNoReply while lost_ is unset, and fails the command with that poll's text. A single missed answer is therefore fatal. OnLoggerLost only receives a reason string, and LossEnds puts the "port was lost" prefix on every loss. I want the window to decide when silence becomes a loss. So the Session sets dlg_->m_nSilenceLimitMs and takes the new LossCause in OnLoggerLost. For kNoAnswer the why is already the full message. For kPortGone I prefix kPortLost, and LossEnds then returns *lost_ unchanged.

Polls come often, so OnOperationEnded keeps only whether the last one was answered, in lastPollAnswered_, and no longer queues them in ends_. On the first loss with --reconnect, I print the reason plus "waiting for the logger" to err_, because that wait may be long. The override has to move out of line. The test event log should mark silent losses apart from port losses. Tests should check that a single no-reply poll does not end Live, and that silence past the limit reports kNoAnswer exactly once.